A channel that throws something other than a std::exception escapes the host's handlers. This happens while loading a project, during dependency init, during save, or in a frame. It can take the whole host down instead of producing a readable error. A chunk header that claims an enormous size, larger than an int can carry, is also not rejected cleanly. Loading, saving and frames should survive both cases and report which channel or chunk was at fault.

Right now RunFrame, SaveProject and LoadProjectBytes catch only const std::exception&. A channel doing "throw 42" in LoadChannel or CallChannel escapes them. DoDependencyInit is not wrapped at all. I'll add catch (...) beside each existing handler, with the same wording minus the what() text. For the frame, the other channels must still run and the FrameEnd event must still reach the thrower. For load, the error goes through restore() so the old graph comes back. The dependency-init loop needs an index so I can name the channel. I also have to free the needs items before returning.

In ParseChunks, sizes travel as int through the loader's interface. A size above INT_MAX should fail with its own message rather than fall through to the bytes-left check. The test fixture needs a tag that makes LoadChannel throw a non-std value and a number that makes CallChannel throw. The bad-projects table should pin "'thrower' failed to load", plus a chunk with size bytes 0,0,0,0x80 naming 'root'. A host-graph test checks that the frame carries on and logs one message.